The upper-gamma table lookup is called one point at a time from the hot grid loops. Evaluating it for many points, x times each of several coefficients, costs too much. We want a batched form that multiplies an output array in place, uses vector registers where the processor has them, and gives exactly the same numbers as the single-point lookup.

Today RegularizedUpperGammaOfOrder keeps one interleaved vector, m_nodes, holding the value and then the slope times the step for each node. operator() finds node i and does a cubic Hermite blend of node[0..3]. That layout suits one lookup. For a batch loop, though, the two kinds of data are mixed at stride 2, which makes the vectorised gathers awkward. So I split the storage into m_value and m_slope, each indexed by node. The constructor then pushes to the two vectors separately, and operator() reads value[i], slope[i], value[i+1] and slope[i+1].

I add a multiplyAlong(x, c, out, n) declaration. It multiplies out[i] by this(x*c[i]), with every argument in [0, top()). The loop itself belongs in the source file as a free function over restrict pointers, cloned for avx2 and default. It must repeat operator()'s operations in the same order so results match bit for bit. Values are not clamped, so callers must keep x*c[i] below top(). A test should check that multiplyAlong matches n calls to operator() exactly, on both clones if possible.